The lock-wait benchmark reports per-action `cpu_max_<action>` and `cpu_med_<action>` counters. Its header says they bound how long each editor action holds the lock, but they do not. Thread processor time leaves out any time the thread is descheduled. It also covers the whole action, not just the part spent under the lock. Readers may trust these figures over the wait figures measured on the audio side, which are what matter. The report should contain only the audio-thread wait measurements, so its numbers can be taken at face value.

Right now the `timed` lambda sets the current action on the `AudioThread` and runs the action. It reads `ThreadCpuMicros()`, which uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, before and after, and pushes the difference into `cpu[a]`. After the run, each vector is sorted and its last element and middle element become `cpu_max_` and `cpu_med_`, or 0 when the vector is empty. The header comment describes these as "a bound on how long it holds the lock". That claim is the trouble. CPU time stops counting while the thread is preempted or blocked, so an action could hold the lock far longer in wall time than its CPU time shows. The measurement also spans the whole action, including work done outside the lock, so it is neither an upper nor a lower bound on hold time.

One alternative is to time the locked section itself with wall-clock time. That would mean instrumenting code outside this benchmark around the lock, and it would still mix in scheduling noise. The audio side already measures the quantity that matters: the `wait_max_<action>` counters and the percentiles, with `wake_late_max` for resolution. I'd rather drop the misleading counters than keep a second, weaker proxy.

The `timed` lambda stays, because it still has to tell the audio thread which action is running so waits get attributed. It just stops collecting samples. With that, `ThreadCpuMicros`, the `<time.h>` include and the `cpu` array become unused, and the counter loop shrinks to a single statement. The header comment loses its cpu entry. Anything that parses the benchmark output for `cpu_` keys probably needs a look. A check should confirm that the counters no longer include any `cpu_max_` or `cpu_med_` keys, while the wait counters and `wake_late_max` still appear with the same names.